Pasting or dropping text into a limited ticket field goes wrong today. If the result would run past the typing limit, the whole edit is refused and nothing goes in. A field with a maximum length behaves differently: it keeps the first characters of the paste, as many as fit, and puts the cursor after them. The fields should do the same, and the digits-only rule should still hold.

Right now the validator in EditRules hands the whole new text to AcceptsTypedEdit and returns Invalid when that refuses it. That rule takes a text if it is no longer than the limit, or if it is shorter than the text before it, so the longest text it takes is the larger of the limit and the old length minus one. A paste that goes one character over is thrown out whole. I want a function next to AcceptsTypedEdit that either returns the edit unchanged or returns a trimmed text with a new cursor, and the validator will write both back into input and pos.

To trim it I need to know what was put in. The text after the cursor must be the end of the old text. The part it shares with the start of the old text, up to the cursor, was already there. What lies between is the insertion, which may have replaced a selection. I cut the excess from just before the cursor, so the first inserted characters stay. I give up when the cursor is out of range, when the tail does not match the old text, or when the excess is more than was inserted. Cutting can still leave a non-digit in a digits-only field, so I run AcceptsTypedEdit on the result again. Tests should cover a paste into an empty field, into the middle of a text, and over a selection. They should also check that the cursor lands after the kept part, that a paste with letters in a digits-only field is still refused, and that a long starting text set by the program still counts as the starting point.